A seat can be renamed to nothing, or to only spaces, tabs or full-width spaces. This happens through the seat's rename box, the options dialog's names column, and the high-score name prompt. The seat then shows an empty caption and the high score gets an empty name. A blank name should be refused and the old name kept.

Today every rename path calls SetPlayerName with whatever string comes back. That function stores the name and refreshes the seat caption through SetSeatCaption, with no check. An empty InputBox result or a cleared grid cell therefore wipes the name. I want one guard that all callers share, rather than trimming in each dialog. So I add a blank test that skips ASCII space, tab, CR, LF and the UTF-8 ideographic space, plus a RenameSeat that refuses blank input and reports whether it renamed. I don't trim a real name: surrounding spaces belong to the player.

The seat window, the options dialog's ApplyOptions and the high-score prompt in EndRound all switch to RenameSeat. The options grid can also reuse the blank test to restore the old name as soon as a cell goes blank. The test should pin down several cases: "", "  ", a lone wide space, and mixed whitespace are all rejected, with the name and caption unchanged. It should also show that " ミナ " is accepted exactly as typed.